The game writes a working copy of each floor's observed map as DTnn.ngd in the shared save/data folder every time the party leaves a floor. Two copies of the game that share one save folder can therefore overwrite each other's maps, and stale temporary files are left to clean up on start. The party should instead keep the observed maps it has walked in memory, saves and loads should go through those maps, and nothing per floor should be written outside a save slot.

At present, leaving a floor writes that floor's map to save/data/DTnn.ngd. Loading a slot copies the slot's DSnn.ngd files over those working files, and the save folder start-up settle step has to clear torn DT temporaries left by dead processes. The floor 17 to 19 scenario test depends on this. It builds a dataDir path and, at each stairs up, checks that DT17, DT18 and DT19 exist. That only proves a file was written. It does not prove the map holds anything the party actually saw.

Once the party holds the maps in its observedMaps arrays, with one FLOOR_CELLS block per floor, these file checks stop meaning anything. I'll drop dataDir and ask the party directly. A shared helper in the scenario fixture, KeptSeenCells(party, floor), counts the SEEN_CELL entries in observedMaps[floor - 1]. After each climb I expect that count to be greater than zero for the floor just left. This is stronger than the old check, because an all-blank map now fails. I'll keep the assertion at the same point, after the position checks and before AwaitEntry, so the map is tested as it stands on arrival at the next floor.

The same swap applies to the scenario tests for floors 14, 15 and 16, for floor 18, for the finale, and for floor one. Floor one also checked a file size of 2500, which has no counterpart now. The records test should compare each slot's DS file byte for byte with the party's held map, and first assert that the file is FLOOR_CELLS long. The settle test should stop planting DT temporaries in the data folder and plant them in a slot instead. Where the party is reached as *d.party rather than p, the same helper works unchanged.